Formula checks currently clamp a side's value at the edge of the 64-bit Decimal4 range. A wrong number is then shown and compared, and an intermediate step that overflows is lost even if later steps bring the value back in range. Running values should stay exact. A side that truly cannot fit should fail its formula, and the grid should say so in words.

The Decimal4 source has its own divideHalfEven on __int128. It flips signs so the divisor is positive, takes the quotient and remainder, and rounds ties to even by comparing twice the remainder with the divisor. The formula evaluator needs a 128-bit running value, so it will have a wide decimal type. That type must round every step exactly as Decimal4 does, or a formula whose value comes back into range could differ from plain Decimal4 arithmetic by a unit in the last place. Two copies of the rounding rule could drift apart. So I keep the local divideHalfEven as a thin forwarder to WideDecimal4::divideHalfEven, and the rounding lives in one place. Call sites in this file stay as they are.

The forwarded function still has to handle a negative divisor, a zero remainder, and exact halves on both signs. Other pieces change elsewhere: combine, sideValue and holds in the evaluator take or return the wide value or a range-aware CheckValue, the saturating sums go away, and the grid shows "超出範圍". Tests should pin down that sums past either end are never clamped, and that an out-of-range side fails whatever the comparison. I'd probably also add a check that rounding of halves still matches across both types.